The modal test only checks that the ShowModal seam's answer comes back. It does not check that the seam is given the right dialog, that the dialog stays hidden while the seam answers, or that real modal behaviour returns once the override ends. A seam that leaked past its scope would pass unnoticed.

Today the test closes the window with a posted WM_CLOSE and expects ShowModal to return IDCANCEL with the window hidden. It then installs a SeamOverride on ShowModalSeam whose lambda ignores its Window& and returns IDOK, and asserts only that ui::ShowModal(w) yields IDOK. That checks the return value and nothing else. It would still pass if the seam got some other window, if the real dialog were shown before the seam ran, or if the override stayed in place after the SeamOverride went away.

I'll put the override in its own block scope. Inside it, the lambda records the address of the Window it is handed. After the call I assert that this address is &w and that w.hwnd() is not visible. After the block I post WM_CLOSE again and expect ui::ShowModal(w) to return IDCANCEL. That pins down that the SeamOverride destructor restores the real modal path. Reusing the WM_CLOSE trick keeps the restored loop from blocking the test.